Several sources in the project are laid out differently from what the shared formatter style produces. Some lines run past the column limit, some one-line functions are needlessly wrapped, tables are packed several entries per line, and includes are ordered inconsistently. Bring these files into line with the formatter so that running it leaves them unchanged. This keeps future diffs free of layout noise and makes layout checks pass. Behaviour must stay exactly as it is.

In this file, the table of RFC 4514 short names in `short_name` is packed by hand, with two to four OID/name pairs per line and padding to align them. The formatter keeps a braced initializer list one element per line when there is a trailing comma, and it will not keep that hand alignment. The `unique_ptr` declaration in `serial_decimal` is also wrapped differently from the formatter's choice: it breaks after the opening paren of the constructor call, while the formatter wants the `BN_bin2bn(...)` argument on the first line and `&BN_free` aligned under it. The other sources show the same causes: include order, short bodies split across lines, and over-long calls.

I could tune the formatter config to accept the current hand layout. That would mean special cases for tables, though, and the point is one mechanical style that nobody has to defend. So I run the formatter over the files and accept its output. I don't hand-edit to a guessed look.

Nothing semantic moves here. The nine OID/name entries keep the same values in the same order, so the lookup loop returns the same result. The BIGNUM is still freed by `BN_free`, and the null checks in `serial_decimal` stay as they are. The includes that move between groups in other files are only reordered. I should check that no header depends on being included first, since the signing cert header now comes first in its test. No new tests are needed. The existing suites should pass unchanged, and a formatter dry-run check should report no diffs.